When a command is issued with a timeout that has already run out, or nearly has, the failure should stay with that one call. Today such a call can break the browser connection, so every later command on the same tab fails too. A zero timeout on a wait, a click or a navigate should fail only itself, and the run should carry on.

Today Connection::call registers the id, then passes the caller's deadline straight to c.write, and only then waits with run_until on the same deadline. If the deadline is already past or nearly spent, the write can stop partway through a WebSocket frame. A half-written frame leaves the stream torn, so every later call on the connection fails, not just this one. A caller's short timeout should bound how long we wait for the reply, not whether the request bytes reach the socket whole.

My plan has two parts. First, I return the timeout error up front when the deadline has already passed, before taking an id or writing anything. Second, I give the write its own floor, the later of the deadline and now plus a minimum write time of one second. Then only a browser that really stops reading can cut a write short. run_until keeps the caller's deadline. The test should run wait_for_selector, click and navigate with a zero timeout, check that each one fails, and check that evaluate still works after each.